A tool window opened from the main window is placed 15% down the main window's inner area. When the window is tall, or the main window sits low on the screen, part of it lands off the screen, sometimes with its title bar out of reach. Windows bigger than the screen also keep their full size. A window should always stand whole within the screen's available area, and never above it, so the user can grab its title bar. Where the screen has room, the window's size should stay as asked.

At present placeInFrame takes the inner area's global origin plus placementOffset and moves the window there. For a top-level window it does no clamping. It also feeds placementOffset the window's frameGeometry size, which before the first show probably lacks the title bar. I will compute the outer size as the client size grown by frameMarginsOf instead. I will define the room as the screen's available geometry united with the main window's frame geometry, so a main window that reaches past the screen still counts. The position is clamped into that room. The upper and left bounds are applied last, so a window taller or wider than the room keeps its top-left edge in view and only its bottom or right side spills. Child widgets keep their parent-coordinate path. A separate fit function caps the client size so that the whole frame fits the room, at least 1, and leaves it unchanged when there is no main window.

The test in this file pins this down with three wanted sizes under a shown QMainWindow with a QMdiArea. Both a normal size and one just under the room's height must keep their size and end up wholly inside the room. An oversize one must shrink and also fit. Direct checks on keptOnScreen cover a window wider than the room, which gets room.left(), and a point above the room, which keeps its x and takes room.top(). The planform window test has to change too: a frame of 1000 by 800 is too small for the widest window, and fixed coordinates like 500,400 should be taken relative to the room.